When the program drives a real instrument over the JACK MIDI API, it still takes the one system-wide single-instance lock. Copies attached to different JACK servers, such as the interop tests that start one server each, then block one another for no reason. The lock should only keep out copies on the same JACK server.

Today LockScope returns an empty scope for any non-virtual run. That means the one system-wide lock, whatever the MIDI API. Only --virtual runs get a per-package-folder scope. Over JACK, though, the ports a copy can reach belong to a single server. Two copies on different servers never touch the same instrument ports, yet they still collide on the global lock. So for a non-virtual run with strMidiApi equal to "jack", I will scope the lock to the server: "jack:" followed by the value of JACK_DEFAULT_SERVER. When that variable is unset or empty I use "default", since JACK then falls back to its default server. That way an unset variable and an empty one land in the same scope.

This check has to come before the existing "!bVirtual returns empty" early exit. Virtual runs keep their folder-based scope even if JACK is the API. I should probably also make sure the code that builds the lock name from the scope accepts a colon in it. The header comment needs updating too.

Tests should pin down three cases. Two JACK copies with different JACK_DEFAULT_SERVER values must both start. Two on the same server must still find each other. Non-JACK real runs must keep the global lock.